The terminal poller is about to handle order files and info requests from several order terminals at once, with jobs taking turns on the event loop. The print recorder, however, keeps a single current printout kind and scope serial for the whole process. When two jobs interleave, one job's receipt can be recorded under the other job's kind. Printouts from different jobs can also be merged into one record with several deliveries. Each job's printouts should be classified and grouped by that job's own scope, so the status view of receipts and kitchen slips stays correct under concurrent work.

Right now a Scope saves the recorder's single kind_ and serial_, sets new ones, and puts the old ones back in its destructor. Record reads kind_ to choose between the kitchen list and the receipts list. It also compares serial_ with lastSerial_ to fold an identical printout into the front record as one more delivery. This only works while scopes nest strictly on one thread of control. With the poller spawning a job per slot on the event loop, job A can open a customer-receipt scope and yield. Job B then opens a kitchen scope, and A prints while the recorder believes it is in B's scope. Restores can also happen out of order, which leaves stale state behind.

I am keeping a map from platform::Fiber::Current() to a small ScopeState that holds the kind and the serial. Code outside any job keys under nullptr. The comment on the map says this, though I still need to check that Fiber::Current() really returns nullptr there. A Scope saves that fiber's previous state and writes a new one. On destruction it erases the entry when the previous serial was 0, which means no outer scope. Otherwise it restores the previous state. Erasing keeps the map from growing with dead fibers. Record looks up the current fiber and falls back to a default state: kind Other, serial 0. The CustomerReceipt promotion for an archive receipt number then works as before. lastSerial_ stays global. Serials are unique across fibers, so a dedup match still requires the same scope. Interleaved printouts just break folding, which is acceptable.

The header needs the ScopeState struct, the map and the fiber include. A test should interleave two fibers with different scope kinds and check each printout's list and kind. It should also check that identical lines from two fibers never merge, and that nested scopes within one fiber restore the outer kind.